The offline replay tool and the live run explain missed sensor passes differently. Today the live GPS input tells outside code only the raw accepted sentence. Whether a fix was quality 0, or arrived with triggering off, stays private to the input. So the replay has to re-parse sentences itself and keeps its own copy of the crossing logic. We want one pass tracker to see each accepted fix exactly as the engine sees it, in both the live run and the replay. A replay must also be able to run without writing any GPS or raw log.

Right now ParseGga writes the GPS log record and the raw log, then calls acceptedHook_ with the sentence text. After that it checks noPosition_.MayTrigger on field 7 and reads state_.triggerEnabled inline, and only then hands the fix to engine_.TriggerOnFix. Anything watching from outside gets only the string. To learn the fix quality, the UTC time or whether triggering was on, it has to parse the sentence again. That is what the replay does now with ParseUtcField and its own region and compass helpers. It also cannot know for certain what the engine was given, because triggerEnabled may change between its read and ours.

I'll add a second hook that receives a plain struct. The struct carries the latitude and longitude without the hemisphere applied, the two hemisphere letters, the UTC milliseconds, the numeric quality, and whether triggering was on. I read triggerEnabled once into a local and use that same value for both the hook and the engine call, so the two always agree. UtcMilliseconds is also computed once and shared. The hook fires after acceptedHook_ and before the engine, whether or not the engine gets the fix, so quality-0 fixes are reported too.

Replay also needs to skip both logs. A logging flag, on by default, wraps the record building and both appends, so live behaviour stays the same. Both new setters must be called before the reader starts, because the hooks run on the reader thread. Tests should pin two things. A quality-0 stretch past a sensor must be reported with a quality-0 miss reason, with no firing, and its fixes counted. The live wiring through this hook must produce the same passes and reasons as the replay.